A return bill made against a source bill (a purchase or a sale) can currently give back more of a goods item than that bill still has to give. Nothing compares the return's quantities with what the source held minus what earlier returns already took back, so one bill can be returned twice and the books go wrong. Saving such a return should be refused, naming the row, the goods, the source bill and how much is still returnable. Also, taking a source should default the return's storage to the one the goods came from, when none is chosen yet.

Today ReturnBill::takeSource copies the source bill number, partner code and name into the header, reloads the lines and fills them from the taken source lines, but leaves the storage alone. ValidateBill only insists on a source when the refund type is not a direct refund, then hands off to checkLines for the stock check. Whatever quantities the lines hold against the source are accepted, even though the source's detail rows record returned amounts in BackQty. Returns are therefore bounded only by stock, not by the source bill itself.

I want a check that runs whenever the return names a source. For each goods item I sum Quantity minus coalesce(BackQty, 0) over the source's detail table, grouped by GoodsId, and key it upper-cased so case differences in goods codes do not split the totals. Editing is the tricky case: this bill's own saved lines are probably already counted in the source's BackQty, so when the state is Edit I add back this bill's stored quantities from its own detail table, limited to rows whose upper(trim(OldBillNo)) equals the source. Without that, re-saving an unchanged return that took everything would refuse itself. Then I walk the lines, add up per goods, and refuse at the first row whose running total, rounded to 4 places, exceeds what is left. Goods the source does not hold are skipped here; this check only bounds goods the source actually has. The returnable amount in the message is clamped at zero with std::max and formatted to at most 4 decimals, min of Login().QuantDeci and 4, since BackQty could already overshoot on old data. Putting this in a separate method keeps ValidateBill readable and lets it return early with the Outcome.

For the storage, goods should go back to where they came from. If header.storageCode is empty, I take the StorageNo of the source's first detail line by ItemIndex, joined to Storage so only a storage that still exists is picked, and look up its name. A storage the user already chose is left as is.

The other half lives in the trade bill: editing a purchase or sale must not drop a goods item below what returns have already taken, otherwise the bound can be broken from the other side; that gets its own refusal there. The randomized invariants test should sometimes return exactly everything still left on a source line, and the saves, edits and deletes that follow must keep the books balanced, so returning all that remains stays allowed while returning more is refused.